The Sponge schematic decoder still gets the NBT cursor from the volume area, even though that cursor is now shared beyond volume decoding; Litematica support is arriving too. The decoder also keeps a private copy of the VarInt continuation bit, which the project's VarInt header already defines. The decoder should use the shared NBT cursor from its new home and the one shared VarInt definition, so there is a single source for each. Sponge files must decode exactly as before, with the same error messages.

This decoder reads the Sponge id array in `decode_ids`. It has a one-byte fast path and, when the high bit is set, an inline loop that collects further 7-bit groups. The loop rejects a VarInt that runs past the end of the data, and one whose fifth byte, at shift 28, has any of the 0xF0 bits set. The high bit is tested against a file-local `kContinue` of 0x80. That copies `kVarIntContinue` in the io VarInt header, which now says outright that it serves the Sponge id array. The file also includes the NBT view from under volume, and the view is moving to an nbt directory because it no longer belongs to volume decoding alone.

I'm dropping the local constant and including the VarInt header, so both tests in the loop use `kVarIntContinue`. I'm also including the view from its new path. I'm deliberately keeping the decode loop inline rather than switching to the shared VarInt reader. That reader takes a `read_byte` callable that returns a Result, which means a wrapped result for every byte. This loop is the hot path over every block position, and its multi-byte case is marked unlikely for a reason. Its own checks and messages also stay as they are. Only the name of the bit changes.

Nothing else in this file should change behaviour. The `read_palette` lambda and the `NbtEntries<14>` key list in `decode` just get reflowed to the wider line limit; the keys and their order stay the same. Other includers of the old view path probably need the same edit, along with whatever build listing names the header. That is worth a project-wide search.

Existing Sponge tests should pin this down, and if any case is missing I'll add it. The cases are a palette with ids above 127, so multi-byte VarInts decode through the shared constant, plus the three failures. Data that ends mid-VarInt should still report "block data ends inside a VarInt". A fifth byte with high bits set should still report "block data holds a VarInt over 32 bits". A count that overruns the volume's positions should still fail. Format detection should still route a Sponge root to this decoder, now that it also checks for Litematica first.